Where each window sits and how big it is gets saved and restored by Qt-only code that builds its own settings keys and reads them one at a time. The rest of the program's settings now load through one shared place. Window placement should be handled there too, so the stored format is defined once and can be tested without widgets. Positions users already saved must keep restoring.

Today SavePlacement writes four integers into the "GUI" section, with keys made from the window's objectName plus "Left", "Top", "Width" and "Height". RestorePlacement opens a ProfileFile and, through a lambda, reads each value with the window's current geometry as the default. It then moves or resizes along one axis at a time. All the knowledge of the format sits inside a widget file, next to a private kSection and Key helper. The main window meanwhile moves to LoadSettings from platform/settings.h. So I'll have these two functions pass the object name and an x/y/width/height bounds to the shared SavePlacement, ReadPlacement and PlacedBounds in that header, and drop the local namespace. The section and key names should probably stay as they are so existing files still work, but I need to confirm that in the shared code. ReadInteger seems to return a wider type than int, so the narrowing to int belongs there too.

One behaviour I want to keep: the window is still moved and resized one value at a time. If the window system clamps the width, the height call then sees the clamped width rather than the stored one. I'll note that in a comment. PlacedBounds is worked out once from the stored values and the window's current bounds, so a missing key should fall back to the current value, as the old defaults did. Tests on the settings side should cover a save-then-read round trip keyed by object name, fallback when keys are absent, and two windows with different names not colliding.